DTMF digits sent by the remote peer never reach the engine. The send profile registers the event payload number as "telephone-event", which makes the RTP library consume incoming packets with that number itself. Received digits need to be delivered to the engine so peer keypresses are detected.

Right now OrtpSession::Create registers config.sendEventPayloadType in sendProfile_ using a payload built from payload_type_telephone_event. Because that entry carries the "telephone-event" name, oRTP treats every received packet with that payload number as its own event traffic and intercepts it. Our engine, which parses the event packets itself, never gets them. I could try to switch off oRTP's interception or hook its event callbacks, but the simplest fix is to stop giving the entry that name. I'll build it from payload_type_pcmu8000 with config.clockRate, as the codec entry already does, so oRTP passes these packets through like ordinary media. A comment will explain why the name is deliberately avoided.

The codec entry is still registered after the event entry, so when both share a number the codec still wins. I need to check that nothing else looks up the event payload by name or mime type, and whether receiveProfile_ gets a matching registration that has the same problem. A test should send RTP packets with the event payload number and confirm they reach the engine, which then reports the digit. It should also confirm that outgoing events still go out with the right payload number.